The same seven-location answer script, one block of replies per location, is copied by hand into several test files. If one copy changes, the others silently drift apart. The tests should all feed one shared script, so every suite exercises identical input.

In this end-to-end test file, seven_answers is a literal std::string. It holds seven locations' replies: a y/n-style answer followed by the numbers. At least three other test files carry the same text. One is a const char array, one is another std::string, and one builds it from worked_answers plus the other six blocks. Nothing ties these copies together. An edit to one, such as a different bracket or a new edge case like the zero-width bracket, would not reach the others.

I'll declare the script once as textio::testing_support::seven_location_answers in a support header, support/scripted_session.h. Each file then includes that header and initialises its local seven_answers from it. Keeping a local seven_answers name means the tests that use it need no edits. The char-array file becomes a const char* const. The worked-answers file has to get a shared text that starts with exactly its worked location, so its first block must stay "n\n1.125 2.375\n". Its comment should shrink accordingly. The existing expected console and file bytes should still pass unchanged, which shows the shared text matches the old copies byte for byte.